The CAT worker wakes every half millisecond even when nothing is happening. It can also hold the channel mutex while blocked writing answers to a client that isn't reading. It should sleep until bytes arrive, a line changes or it is told to stop. Answers should queue rather than block, and reading should pause while too much output is pending. Tests must be able to check this.

Today run() reads, executes under `mutex`, looks at the lines and then naps for turnMicroseconds (500 us), whatever is going on. The port's writes and flushes have time limits, so a turn is bounded. Even so, a slow client keeps the worker inside the mutex while it waits on the line. I'm changing the worker to wait, holding no lock, on the port descriptor and on a wake-up. Answers get queued by the port, and the queue is sent outside the mutex. Only while a CAT line is chosen does the wait keep a 500 us limit. A hung-up line is looked at again after 50 ms instead of spinning. Reading stops once outputQueueLimit is reached, like flow control would.

The test access class needs hooks to pin this down. catLinePollActive is a new one, since the 1 ms line poll should run only while a line is chosen. workerTurns lets a test show that an idle channel does not churn. queuedAnswerBytes, together with outputQueueLimit, lets a test check that a client which never reads stops the worker from taking more commands. That last case is the edge case to test; catLinePollActive and queuedAnswerBytes go through catPort, which is why SerialPortControl.h is pulled in.